The command-line tool cannot find a file whose name is not valid text in the system encoding. The argument is turned into text and its original bytes are lost, so the tool reports no such file. Names given on the command line should reach the files they name.

Today main hands QCoreApplication::arguments() to parseCliArguments. Qt decodes each argv entry with the locale codec. A file name whose bytes are not valid in that encoding comes back with replacement characters. When the tool later stats that path, the file is not there. I mean to build the argument list myself from argc and argv, passing each entry through DecodeFileName from pictures/file_name_bytes.h. That helper probably keeps undecodable bytes recoverable, so the path maps back to the same bytes on disk. Fixing this inside the parser would come too late, because the bytes are already gone by then.

Decoding only helps if every later lookup encodes the name back the same way. The gathering code is moving from QFileInfo to StatFile, and the summary size check moves with it. The folder listing and the copy path still need a look. A test should pass a name holding a byte that is invalid UTF-8, for example a lone 0xFF, and check that the file is found and copied. Plain ASCII and valid UTF-8 names must behave as before.